When I save over the current step LFO preset (plain Save, not Save As) and its folder has since been deleted or moved, the save fails with an error. I want the save to recreate the missing folder and write the file there. A vanished folder is easy to recover from, and reporting it as a failure only loses work for no reason.

At present `saveOver` calls `write (target, presetName, false)`. The last argument probably controls whether missing parent folders get created. Because it is false, a `currentPresetFile` whose directory has vanished produces a failure in `editor.failures`. The comment above it says this is on purpose, but it gets in the user's way, so I'll pass true and reword the comment. I'll keep the existing confirm-overwrite flow and the weak-reference guard. I also want to check that `write` with true still fails when the parent path cannot become a directory, because part of it is a regular file.

The test in `FailedWritesAreReportedAndChangeNothing` currently asserts that "Gone" is not recreated. That becomes wrong. I'll turn it into a success case: saving to "Gone/Found.kwtndl3" produces readable XML and reports no failure, and then I clean up the folder. To keep a real failure path for save-over, I'll point `currentPresetFile` at a path under `existing`, which is a file. That save must still report exactly one failure that mentions "Lost". The later save-as case stays as it is.